Charts in right-angle weave (a lattice of four-bead units, flat or in the round) cannot be loaded, drawn, painted or listed. They should be supported like the other stitches, while files with a genuinely unknown stitch style are still refused with "File Read Failure."

The stitch geometry is learning right-angle weave. It gets its own unit-based bead layout, neighbour and nearest-bead lookups, and a worked-line order. The file reader probably has to accept a new style word for it, and that is most likely 8, the next value after the existing styles. The bad-file test suite currently builds its "BadStyle" case by writing 8 into the word at offset 2 and expects ReadFailure. Once 8 means right-angle weave, that case would load a valid chart and the test would fail for the wrong reason.

So I move the corrupting value to 9. It is the smallest number that should still be out of range, so the case keeps checking the upper bound of the accepted styles rather than some arbitrary large number. The CLI refusal test writes the same word into "style.bfp" and expects "File Read Failure.", so it needs the same move to 9. Beyond these two tests, a test should pin down that style 9 is still refused. Separately, a chart saved with the new style should round-trip, which I still need to add.